The user-facing messages about the frequency file Frequences.cfg are hard-coded in French. They cannot be translated, so non-French users get French warnings and validation errors. These messages should go through the application's translation system so they can be localized.

In Charge_Frequences, when the scan returns more records than FrequencyTable::Slots, load.problem is built from a QStringLiteral. That is a fixed French sentence, and the slot count is inserted with arg. lupdate never extracts it, and nothing translates it at runtime. The same holds for the other frequency messages: the editor's "file changed" notice, the full-table and name-problem messages, the validation helpers, and the scanner's damaged-record text. All of them should move together so that one translation context covers them.

These are free functions and plain classes, not QObjects, so tr() is not available. QCoreApplication::translate with a fixed context gives them a shared translation unit, and I use "Frequencies" everywhere. I keep the French source text unchanged, so nothing changes when no translator is installed. I also keep the .arg substitution after translate, so %1 still lands in both places of the sentence. I need to include QCoreApplication. A test should confirm that the overflow message still contains the Slots value and reads the same without a translator.